The sources are not formatted consistently. Include blocks are grouped differently from file to file, and the test case tables in the generation pass tests are wrapped by hand. Some short functions sit on one line and others do not. The project's formatter disagrees with much of this. As a result, any file that gets touched picks up unrelated whitespace noise, and a formatting check cannot be enforced.

I want the tree, starting with this test file, to match exactly what the formatter produces. Nothing should change in behaviour or test data. Later diffs should then show only real changes.

The generation pass test puts a blank line between the Qt includes and gtest, but none after its own header, "generation/GenerationPass.h". Its case tables in AddressAndTelephoneForAChosenCountry and RandomCountryAddsTheCountryLine are packed by hand. Several entries put the id, country name and kind on one line, then wrap the expected lines wherever it looked tidy. The formatter would do otherwise: a blank line after the main header, the Qt and gtest includes as one group, and a field-per-line break for any case entry that does not fit on one line. So the file is never stable under formatting.

I prefer to run the formatter and accept its output over fencing these tables off with formatter-off comments. It breaks the long cases into one field per line, which is arguably less compact than the hand layout. I still take that, because one mechanical rule is worth more than a few prettier tables that every contributor must protect by hand. Short entries that already fit, such as the Germany, France and Estonia cases, stay on one line.

The same pass has to cover the other files too. That includes the category and country tables in the window test, where the layout changes. It also includes the one-line WantsAddress and WantsTelephone helpers, which get expanded, and the wrapped SQL concatenation in AddressQuery. The new database writer should probably land already formatted. Whether a check should be wired into the build still needs a look.

The main risk is any change beyond whitespace. String contents must stay byte for byte. That matters most for the non-ASCII "Hauptstraße", the lone-space city line in the Estonia case, and the raw SQL tuples in the random-country cases. Moving the include order must not affect compilation, since the main header comes first either way. No new test is needed. The existing GenerationPassTest cases should pass unchanged, and running the formatter again in check mode should report nothing for these files.